The sky drawing code takes a whole break state. It uses only the break's start time, which seeds the star and cloud fields and measures elapsed time. That ties the render layer to the overlay's break type. The sky drawing should depend only on what it actually uses, so it stays reusable and lighter to call from tests and benchmarks.

At present drawStars, drawSkyElements and drawClouds each take a const breakState&. Inside the sky file, elapsedSeconds and breakGenerator read only state.start. The start time seeds the pcgDxsm generator, so every frame and monitor gets the same stars and clouds, and it also drives the twinkle and drift time. Because of this, the sky header forward-declares breakState and the source includes the overlay's break_state header. I want the signatures to take an instant start instead, which removes that include and the forward declaration. Passing a wider struct just to read one field is not worth the coupling.

Behaviour must not change: the seed is still start.nanos(), and elapsed time is still now minus start. Every caller has to pass state.start. That means drawBreak here, the frame benchmarks and the sky tests. The typography include also moves from overlay to render, probably as part of the same move away from the overlay layer. The existing tests should keep pinning down the behaviour: stars stay in place and twinkle, a break starting one second later gets different stars, and the star counts and moon and halo drawing are unchanged.